Dimension labels in sketches sometimes come out upside down. When the window's y axis points downwards, or when a rotated drawing makes the dimension line point down or to the left, the label is written along the line at angles such as -180 or 270 degrees. The reader then has to turn the page to read it. Every dimension label should read from below or from the right, whatever the direction of the line and of the y axis. Any superscript mark that belongs to the label has to stay in the right place beside the turned text.

At present the dimension code writes the label along the line at the line's own angle. That angle, with a half turn added when y points downwards, is multiplied by the window's angle sign. The "window_downwards" case shows the result: a plain horizontal dimension from 0 to 87 has its text written at -180 degrees. The rotation test shows the same thing in another form. A line turned by pi/2 points downwards at 3pi/2, and its label is emitted at 270 degrees. In both cases the text is geometrically correct but stands upside down or reads from the left. That is the complaint.

The fix I want is a normalisation of the final written angle. Once the direction of the label is known, I fold it by a half turn whenever it falls outside the interval above -90 and up to 90 degrees. So -180 becomes 0 and 270 becomes 90. I would rather do this on the final angle than special-case the downward y axis or the rotation state. The problem comes from the combination of line direction, angle sign, half turn and graphic rotation, and only the end result tells whether the text is upside down. The boundary has to be asymmetric so that exactly one of the two vertical readings wins. I keep 90, which reads from the right, and turn -90 into 90.

The superscript is the part that is easy to get wrong. It is written as a separate text command at an offset from the label. If only the angle flips, it ends up on the wrong side. Turning the label by half a turn about its centre means the superscript position must be reflected through that same centre. In the downward case the label centre stays at (4.35, 0.16). The superscript moves from (4.182, 0.2125) to (4.518, 0.1075), which is the point mirrored through the centre, and its own angle also becomes 0. The first case keeps its superscript at 4.518, 0.2125, which shows the untouched path stays as it was.

Other things must stay put. The dimension and tick lines keep their coordinates; in the downward case only the text angles and the superscript position change. The graphic rotation must still be restored afterwards to Geometry_Half_Pi, and the text angle to 0.25, as the rotation test already checks. Other sketches that contain dimensions with leftward or downward lines will probably get new expected output too, so their golden strings still need a look.

For tests, I update the "window_downwards" expectation to angle 0 with the mirrored superscript. I also update the rotation test to expect 90 degrees, and correct its comment. Then I add a sweep. It runs over both signs of the window's y2 and over line directions every 15 degrees from a fixed point. For each one it reads the first " 14 " angle and reduces it with std::remainder by 360. It checks that the angle lies above -90 and at most 90, with a small tolerance. The sweep includes the exact vertical directions, so it pins down the boundary choice.